The main window is locked to one fixed size. With a larger system font or on a small screen, controls get clipped or pushed off the window and cannot be reached. A model or effect that brings more controls has no room to appear. Status bar panels have hard-coded widths and rely on a shrunken font so their text fits. The window should size itself to what its controls need, as far as the screen allows, and scroll when the screen is too small. It should grow when more controls appear. The status bar panels should stay readable and not be covered.

Right now the constructor calls setFixedSize(kWidth, kHeight) with the header constants 1180 by 569. The switching column is pinned with setFixedWidth(214), and the status bar font is scaled down to 0.8 so fixed-width panels fit their longest texts. Other rooms add their own fixed widths, such as the 490-pixel input selection group and the status panel width table. All of this assumes one font and one screen. Once the font or the set of visible controls changes, the layouts cannot ask for more room and the controls get cut off.

The underlying problem is that the window size ignores the layouts. So I'll drop the fixed size and the fixed column width and let the layouts report their needs. The window then takes the size the layouts want, capped at the screen's available geometry, and never smaller than minimumSizeHint. I'll put that calculation in one private helper, wishedSize, so the constructor and later growth share it. The kWidth and kHeight constants go away.

For the too-small-screen case I'll wrap the region surface in a QScrollArea with widgetResizable on and no frame. Clamping the window and leaving controls off-screen is exactly today's failure, so a scroll area is the better choice. A scroll area's own sizeHint is small. To get a useful wished size I'll take the window's sizeHint, subtract the scroller's hint, add the surface's hint, and take the larger of that and the window's own hint. Then I'll bound it by the available geometry minus an allowance for the title bar, frame and desktop panel. That allowance, 16 by 70, is a guess, since frame geometry is not known before the window is shown. The scroll area must not take focus, so NoFocus keeps keyboard handling on the controls. I'll give the scroll bars object names for tests.

For growth, I'll install an event filter on the surface and react to LayoutRequest. When applyModel or an effect shows more controls, the window grows toward its wished size. It must never shrink below its current size, hence expandedTo(size()), so a user's resize is not undone when controls are hidden again. After resizing I'll post a LayoutRequest to the scroller so it resizes the surface against the new minimum once the layout settles. I'll re-check this for feedback loops: the posted event goes to the scroller, not the surface, so the filter should not fire again because of it.

On the status bar, the small font goes. The panels become permanent widgets, the link and alert panels sized to their longest possible texts, and they hide when empty. That work lives in the status panel code. Here, control status tips would overwrite the bar, so I'll swallow QEvent::StatusTip in event(). The input selection needs its own narrowing, because the style's minimum button width would make eight columns too wide. That also lives in the other file.

Tests should check several things. The window is no longer fixed-size. Its initial size fits inside the screen's available area and is at least minimumSizeHint. Switching to a model with more controls does not shrink the window, and grows it when there is room. The scroll bars appear only when the surface exceeds the viewport. A StatusTip event leaves the bar's current message unchanged.